In the live window, the bout gap ("Bout ends when stop>" in the Options window) is ignored when the gap is moved after the window opens. The window keeps its own copy and writes it back, including through a channel's segmentation panel. A live file should be analysed with the gap the Options window shows at that moment, so results match what the user sees.

Right now Tsound_live keeps its own bout_stop_frames. In show_segmentation_panel1Click it writes that value into option->bout_stop_frames before ApplySegmentationSettings. SaveChannelSegmentation then reads it back from Frame1->MinStopPosition(). A gap the user sets in Options after the window opened is overwritten by whatever the window captured. The test comment describes this as the value the block held when the window opened, written back with every file. Together with the rename of ShowStops to MovePanelStops, which now moves the panel to bout_stop.position() instead of pushing the block's gap into the Options slider, the window's copy has no purpose. I drop both writes so the panel simply shows the Options position. The idea of keeping the copy and refreshing it on Options changes is rejected because that just adds a second source to keep in sync.

Any other use of Tsound_live::bout_stop_frames, probably in the per-file analysis, needs a look and should read the option instead. Positions below 10 are clamped by the Options slider. Tests should check that the gap is set before or after opening, with or without the panel's Save, and give the rows for that gap.